A list view column or status bar panel inserted at run time with Insert(index) should appear at that index. It should show its caption, width or text there, and go away cleanly when freed. Today only appending works reliably. Columns and panels collections also lack a typed Insert, unlike Add.

Right now TListColumns and TStatusPanels derive from TControlCollection. Because TCollectionItem joins from its own constructor before the derived item exists, that class makes each item report Built at the end of its constructor and Gone in its destructor. Update stays silent unless ItemsComplete() holds. TCollection::Insert calls Add and then SetIndex, so the control first hears of the new item at the end of the list and only then sees it moved. Whether the move itself reaches the native header or status bar probably needs a look, but the runtime insert clearly misbehaves.

The cleaner fix is in TCollection itself, not another counter in each subclass. InsertItem should join silently. A single creation path places the item at its index, clamped to 0..Count, and announces it with Notify(cnAdded) plus Changed only after the item is complete. TCollectionItem::BeforeDestruction notifies cnDeleting while the item is still whole. With that, TControlCollection, Built/Gone and the ItemsComplete checks go away, and I add typed Insert to both collections. An Extract that notifies cnExtracting fits the same scheme. One caveat is that items constructed directly, not through Add or Insert, are no longer announced. The test inserts a column at 0 and checks the header count, the captions in order and the width. It also inserts a panel at 0, checks the part count and texts, then frees the panel and checks that the first part is restored.